The format-lines grid and its banded header still carry a leading "T" on their class names. The model, the delegate and the button line edit around them have no such prefix, so the grid and header look out of place. The grid's delete confirmation also calls the dialogs service through lower-case accessors (instance, message), while the rest of the code uses PascalCase method names. I want both grid classes named without the prefix and the dialogs calls spelled in PascalCase, with no change in behaviour. It is a consistency cleanup, and it matters because every new caller and test has to spell these names.

Today the grid file defines two widget classes with a prefix that nothing else in the file uses. The header draws a "Type" band above the column headers, refuses clicks and double-clicks inside that band, and passes everything else to QHeaderView. The tree-view grid wraps FormatLineModel, installs FormatLineDelegate, and handles insert and delete keys, the context menu, the default-toggle rule, Tab walking along the row, and drag of the pressed row. The helper classes around it, FormatLineModel, FormatLineDelegate and ButtonLineEdit, carry no prefix. The grid's methods already use PascalCase names such as SetRows, RowCount and LeaveEditMode, so the class names and the one Dialogs call in DeleteSelectedEntries are the odd ones out.

I am doing a straight rename. The header becomes FormatHeader and the grid becomes FormatGrid, in the header file and in every out-of-line definition here. The delegate's stored pointer and constructor parameter change too, and so does the local in its button lambda. The setHeader call and the member-pointer connect to DefToggleClick follow. The delete confirmation switches to Dialogs::Instance().Message, with the same arguments, buttons and icon. The dialogs service is changing its accessors to PascalCase at the same time, so this call has to follow. I could keep the old class names as aliases for a transition, but that would leave two spellings in the codebase, which is exactly what this cleanup removes. The callers are few and all inside the project, so I update them directly.

Other code has to change along with this. The format-line commands take the grid in their constructor and connect to its appButtonClicked, paramsButtonClicked, descPopupRequested and rowDoubleClicked signals through member pointers. The plugin test helper holds the grid pointer. The form tests look the grid up with Control<...>(frm, "FS"), and the header test does a dynamic_cast on the header. The other openFile and exec calls on Dialogs become OpenFile and Exec. Because the signal connections use member pointers, any spot I miss fails to compile, so nothing breaks silently.

There are things a rename can move without the compiler noticing. Both classes are Q_OBJECT, so tr() takes its translation context from the class name. The strings "Format lines", "DELETE entries", "Really wish to DELETE selected entries?" and the band caption "Type" will probably drop out of existing translation files until those are regenerated or their contexts edited. That still needs a look. The same goes for any style sheet, object-inspection code or string-based lookup that names the class through its meta-object. The object names "FS" and "FSHeader" stay the same, so lookups by object name keep working.

I leave the form classes such as TForm1, TFrm, TAxCtl and TAFForm alone. They are a larger, separate rename and mixing them in would make this one hard to review. Behaviour must not move at all. The band still swallows presses above BandHeight(), sizeHint still adds the band height, and the delete path still asks before removing rows.

For tests, the existing form tests should pass unchanged apart from the type names. These cover the row count, the first row's App value, the grid staying enabled while other controls are disabled, and opening an editor on cell (0, 4) and leaving it with Escape. The header test should still find the header through dynamic_cast and check that BandRect spans the columns. If translations are checked anywhere, a check that the grid's accessible name and the band caption still translate would catch a lost context.